Panning with Ctrl+left drag or middle drag jumps the model on the first move, because the motion is measured from wherever the last right-button zoom drag ended. Pans should start where the button goes down. Separately, code needs to ask which relief point lies under any pixel, not just push the mouse point to the view.

In the view, MousePress records m_lastPoint only in the right-button branch, yet the left (with Ctrl) and middle pans compute their delta from m_lastPoint. After a zoom drag ends far away, the first pan move applies a large, wrong offset. I will record the pixel at the top of MousePress for every button, before the handler loop, and drop the right-branch assignment. A left press also feeds handlers and the trackball, so I should still check that nothing else relies on the old value. A test should do a right press and release at (300, 250), then for both left and middle with Ctrl press at (50, 60), move to (58, 55) and expect the offsets to grow by exactly 8 and 5.

On the scene side, picking is currently bundled with reporting inside ReportPointUnderMouse. I will split it: a const query returning std::optional<utVector3D>, empty when there is no view or no visible relief is hit. ReportPointUnderMouse then just reports that result. This needs the optional and utVector3D headers.